On Wayland, when the dock runs as a layer surface, dragging it by its background panel does not follow the pointer. This is worst when it is carried onto another monitor. The window should track the pointer's movement from the press to the release, the same way it does on other desktops.

Today Rectangle1MouseDown and panelMoved take QCursor::pos() as a desktop place and move frame_ by how far it has moved since dragStart_. On a layer surface the compositor only reports the pointer within the surface's own pixels. While the button is held, it counts those from where the surface stood at the press. Qt turns that into a desktop place by adding the window position it believes in, which is the corner of the monitor it last saw the surface enter. When the surface reaches another monitor, that offset changes and the computed pointer jumps.

I will declare a dragPointer helper in the platform header. On Linux it subtracts windowHandle()->position() from QCursor::pos() when usesLayerShell() is true and a handle exists. Elsewhere it returns QCursor::pos(). This way only the delta since the press matters, which is all the drag needs. I put the Wayland handling in the platform layer rather than in the panel code, so the dock stays unaware of Wayland. dragGrab_ then mixes a surface-relative point with frame_, but that cancels out because only differences are used. A test should check that dragging across monitors on a layer surface keeps the window under the pointer, with no jump.